The output callback spends more time than it should on each device buffer with a channel playing. For every block the channel copies samples out of its ring into a scratch buffer, then writes each sample into its recent-sample history with a separate atomic store, and only then mixes. I want the stereo case in particular to get cheaper. Data and level calls must still return exactly the last frames heard, in order, with no sample ever read torn. That has to hold for mono and odd channel counts, at odd lengths, and across the wrap of both the ring and the history.

Today `mixInto` calls `ring_->read` into `mixScratch_`. It then walks the history in at most two runs, storing every float into a `std::atomic<float>` slot with a relaxed store, and finally mixes from the scratch copy through `AddStereo` or `ToStereo`. On the other side, `latestFrames` loads the history back one atomic float at a time, also in at most two runs. Each sample therefore crosses memory twice before it is mixed, and each costs its own atomic operation.

The atomics matter because a data or level call reads the history on another thread while the mixer writes it. I want to keep that property rather than switch to plain floats. What I can reduce is the number of atomic operations. I will store two samples in one `std::atomic<uint64_t>` word, the earlier sample in the low half. A pair then costs one store, and a reader still gets whole samples. On little-endian targets the pair can be built with a single memcpy of eight bytes, and elsewhere it falls back to shifting two bit patterns together. I should check that 64-bit atomics are lock-free on the targets we build for.

The copy out of the ring is the other cost. The ring's consumer side knows head and tail, so I will give it a method that hands the readable samples to a callback where they already lie. It uses at most two runs, each with its offset, and frees them at the end. I will use it only for stereo. The capacity is a power of two, so the seam falls between whole stereo frames. With three channels a frame could straddle the seam. Other channel counts keep the scratch copy, and the history write and the mix go into one lambda that both paths share. Inside it, the history slot becomes `(w + from) % historyFrames_` and the accumulator offset becomes `2 * from`, where `from` is the frame index within the block. For stereo, `from` is the ring offset divided by two.

Packing creates the edge cases. With mono or three channels a run can start or end at an odd sample index, so it only half covers a word. Because the mixer is the only writer, I can load the word, keep the other half, and store it back relaxed without losing anything. The reader side has the mirror case: it takes the high half at a leading odd index and the low half for a trailing odd sample. When `kHistory * chans` is odd, the allocation must round up to `(kHistory * chans + 1) / 2` words, all zeroed, and a zero word is two +0.f samples. Publishing is unchanged: `historyWritten_` is still released after all the stores.

Beyond this file, the member's type and its comment change in the header, the constructor allocates and clears words, and the ring gains the in-place read. I also want a benchmark of the whole output callback with one channel playing, so the gain can be measured per device buffer and not guessed.

The test should pin down the packing at odd positions and both seams. For 2, 1 and 3 channels, I will play a generated sine to the end and compare channel data for 100, 8191 and 8192 frames against the decoded file's last frames. The odd length ends with a frame beside the oldest one kept. The file at 135387 frames is longer than the ring's 131072 frames, so the ring wraps within the frames read back.